The decision-value table only knows the table's fixed payouts. It cannot price Play and Fold under other house rules: tie handling, when the Ante bonus pays, whether Pair Plus still settles on a fold, and changed pay tables. Decision costs in the record should follow the rules actually in force.

Today DecisionTable::values takes only the hand and stakes. Underneath, decisionValues takes the Ante bonus from the rated hand and per-unit Pair Plus returns from settlePairPlus, and it charges the Pair Plus stake as lost on every fold. The rules that decide both decisions' values are therefore hard-coded. I am threading a RuleSet through values and decisionValues into playReturn and pairPlusNet. When pairPlusOnFold is Paid, folding also collects the Pair Plus result.

This file is a test helper that builds valued record rows and decision costs. It only has to pass RuleSet{} at its two call sites, so it keeps today's default rules. I pass the default explicitly rather than adding an overload, so every caller has to state the rules it means. Other callers need the same update. The decision-value tests should check play and fold totals deal by deal against the hand settlement, under several rule sets.